The test sources, and a few other files, do not match the formatting the project's formatter produces. Some table rows and polygon literals run past the line limit or wrap by hand. One column of table entries is aligned with a stray extra space. Includes sit out of order, and a header declaration is wrapped where it would fit on one line. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real changes in review. The files should match the formatter's output exactly, and every test should behave as it does now.

Right now the pipeline tests build their tables by hand. In RejectsUnusableValues, most Case rows sit on one line. A few do not fit: "negative offset" and "huge offset" are longer than the rest, and "nan inset" and "tiny offset" wrap their message onto a second line at an arbitrary point. In InsetThatFallsApartGivesTwoAreas, the twelve-point corridor polygon is packed into two hand-wrapped lines. In PatternsTable, the "rings" entry on the second row of cases is padded one space more than the formatter's alignment wants. None of this affects behaviour, but the formatter disagrees with all of it.

The cause is plain drift. These lines were written or edited without running the formatter, so they were never brought to its output. I think the target layout is this: a braced list that fits stays on one line, and one that does not breaks to one element per line rather than bin-packing. The formatter already prints the nearby short rows that way. I could wrap the long rows by hand more compactly, but any layout other than the formatter's output would be rewritten on its next run. So I take exactly what the formatter prints, even though the polygon turns into twelve short lines.

Care is needed with the table rows. Each Case must keep the same five fields in the same order. The expected messages, such as "offset is -1;", "offset is 2000000000;", "distanceToBorder is nan;" and "scan lines (at most 10000000)", must stay byte for byte the same. Only whitespace and line breaks may change. The polygon points must keep their order and values, because the corridor between y 4.5 and 5.5 is what makes the inset split the site into two areas. In PatternsTable, I change only the padding in front of {"rings", 0, true}; the values stay as they are.

The same pass covers other files. It joins the checkRequest declaration onto one line, and it splits the long rows in the slicer and routing tables the same way. It puts the includes in the differential test in sorted order, with cmath after algorithm and the line_slicer header moved up. It wraps a few long statements and re-aligns trailing comments in the offset-ring tests. Each of these should change layout only.

Two checks pin this down. The whole test suite should pass with the same cases and names, which shows the tables still hold the same data. And running the formatter over the tree afterwards should change nothing, which shows the files have reached the formatter's fixed point rather than an approximation of it.